The readout can only show the meter's 0..100 level, drawn in its font colour. With a sound level meter feeding the display, users want two things. The readout should be able to show the measured level in dB(A) instead. Its digits should also change colour when the noise limit reaches warning or alarm. That way, anyone watching the display sees both the real level and the limit state at a glance.

Today DrawReadout always builds its text with ReadoutText from the 0..100 value and always renders in box.Font().Color. The drawn-state cache compares text, box, font, transparency and box colour. So if only the digit colour changed, the cache would wrongly skip the redraw. The display state is the natural place for a hook that overrides what the readout shows. I'm giving TDisplayState a callback, ReadoutLook, that returns an optional replacement text and an optional digit colour. I prefer this to teaching the display code about the sound meter, because the display then stays ignorant of measurement and the application wires the two together. When the callback is unset, behaviour must be exactly what it is today.

The resolved digit colour has to go into TDrawnReadout, next to BoxColour, so that a colour-only change forces a repaint. The dB text changes with every buffer even when the level value doesn't. So I also need to keep the last level value, in LastReadoutValue, so the readout can be redrawn on demand for the value it last showed. A blanked readout should keep its blank text rather than take the override. Tests should pin that a colour change alone triggers a redraw and that blanking beats the override text.